When a song's connection breaks, or the server answers with a passing error such as 503, the download component simply fails the item unless a range request can pick it up. There is no general budget of further attempts and no schedule of pauses. A brief hiccup therefore costs the user the download. That matters most when continuing is turned off, because nothing is kept either. I want items that fail for a moment to be tried again, within a configurable number of further attempts and configurable pauses. Setting zero further attempts should keep today's fail-at-once behaviour.

Today the component continue tests set `Downloads().ContinuePause` to one millisecond. That is the single pause before a request for the rest of a song. The engine is gaining a shared attempts budget, `Downloads().Attempts`, which holds a schedule of pauses and a `maxFurther` count. Requests for the rest and plain retries both draw on that one budget. So the tests now fill `Attempts.pauses` with one millisecond, which keeps every pause short and no verdict waiting on one.

The behaviour the tests describe changes in two places. In `ASongThatFailedIsContinuedByTheNextDownloadOfIt` and `TheLimitsHoldOverTheWholeSong`, the server drops the song partway through and then refuses the request for the rest. These tests rely on the song failing with "Service unavailable" and its part file staying behind, so the next download can continue it. With a larger budget the engine would probably keep trying, possibly until the server's refusal no longer applies, and the song would succeed on the first run. That would defeat the point of both tests. I add a small helper, `giveUpAfterTheFirstContinuation`, which sets `maxFurther` to 1. With it, the only further attempt is the refused continuation. The helper carries a comment saying why, and both tests call it.

`TurnedOffNothingIsContinuedNorKept` now means something new. With `ContinueDownloads` off, a drop no longer fails the song outright. The song is asked for whole again and finishes. The test should pin down the following: the state is `dsFinished`, `Continuations` is 0 and `Retries` is 1, there are exactly two requests and the second carries no Range header, the file matches the whole song, and the folder holds only song.mp3 with no part file left behind.

The old expectation still needs a home. That was error 12030, a single request, and nothing left in the folder. I give it its own test, `WithoutFurtherAttemptsADropFailsItAndNothingStays`. It uses the same drop setup with continuing off and `maxFurther` set to 0. This shows that zero further attempts really restores the old fail-at-once behaviour. The dlget tool tests get matching changes elsewhere, with `--no-retry` and `--retry-delay 0`, so I keep these component tests consistent with them.